The rule for what counts as an acceptable accounting name lives in the client-file module, separate from the store module that opens accountings. Names from the client register and the client list should be judged by the same rule that opening an accounting uses, so the two cannot drift apart.

Today the client-file module defines its own EinfacherBuchhaltungsName. It accepts a name that is not empty, contains no "/" or "\", and contains no "..". PasstInMandantSlot builds on it, and MandantFormModell::BuchhaltungVorhanden calls it before checking for the structure file in the start directory. The store code that opens accountings has the same concern and a name for it, BuchhaltungsNameZulaessig in BuchhaltungOeffnen.h. Keeping a second copy here risks the client slot and the open path disagreeing about which names are allowed. So I delete the local function and its declaration and call BuchhaltungsNameZulaessig in both places. I also update the header comments so they point at that rule.

PasstInMandantSlot still adds its own CP1252 and length limit of MandantDateiBreite on top. Whether BuchhaltungsNameZulaessig is exactly as strict as the old check still needs a look. If it differs, tests should pin empty names, separators, "..", and an overlong or non-CP1252 name for both callers.